The fuzz target's byte-by-byte read check runs on inputs up to twice the maximum line length, which makes single-byte feeding of large inputs slow and cuts fuzzing throughput. I want that check limited to inputs only a little longer than one maximum line.

Right now the fuzz entry point reads the input as a whole, then again in pieces whose sizes come from the data itself (1 to 16 bytes) and checks that this yields the same lines. Then, if size is at most 2 * CommandLineReader::kMaxLine, it reads the input a third time one byte at a time and compares. Feeding one byte per call is the costliest path, and a limit of two full line lengths lets inputs reach it that make each iteration much slower. Those inputs add little beyond what the variable-piece read already covers.

I'm setting the bound to kMaxLine + 16. That still allows inputs just past the maximum line, so byte-by-byte feeding still hits the boundary where a line becomes too long. The margin of 16 matches the largest piece size in the variable read. Dropping the byte-by-byte check entirely would lose that boundary case, so I keep it. Inputs above the new limit still get the whole read, the variable-piece comparison, and CheckParsed on every line.